The bookmark-path test for the event-log input hardcodes forward-slash expectations like "/b/Security_offset.pos". On Windows the path is built with the system's own separator, so the test fails there. The test should pass on every platform while still checking the channel-to-filename rule.

The test feeds buildPathBookDir the directory "/b/" and a channel, then compares the result with a literal string such as "/b/X_offset.pos". The part the test is really about is the file name: the channel up to its first slash, followed by "_offset.pos". The directory join probably goes through the platform path helpers, which use backslashes on Windows, so the literal only matches on POSIX. Other test files have the same issue and are being fixed to call make_preferred on relative paths. I could branch on the platform inside the test, or normalise the result, but both would duplicate the separator logic. Instead I keep just the file name in each case and build the full expected path with platform::joinPath("/b", want). That needs the platform/paths.h include.

This assumes joinPath handles the missing trailing slash on "/b" the same way buildPathBookDir handles "/b/". I still need to check that. The cases stay the same. A plain channel, one slash, and two slashes ("X/Operational/More" still gives "X") keep the first-slash cut pinned down.